When the unit refuses an upload command, the error message is built from the link's queue position and the raw last reply. It also says the number list "now holds only the numbers before this one" even when that is not really known. The message should instead name the refused command, give the unit's refusal code, and say plainly how many numbers the unit still holds, including when it holds none. The JSON result should carry the same details.

Today UnitJob::onChainState handles Unacknowledged on its own. It reads link_->cmd_pos() - 1 and cmd_queue() to find the label, checks lastCodes_ for the wrong-password code, and writes "the unit refused \"X\" (command N of M, reply ...)". If a TEL CLRN came earlier in the queue, it adds a guess about the number list. That guess can be wrong, and it never states the count. The link reports the refusal itself only after it emits the chain state. So I defer the work with QTimer::singleShot(0) into a new onRefused slot. That slot reads link_->last_refusal() and builds the result from its label, command, codes and numbersKept. The slot has to bail out if the phase or chain state has changed in the meantime. The wrong-password branch moves into it and now checks refusal.codes.

In the test, the "refused" expectation becomes "upload: The unit refused \"System name\" (code 11". The "refused number" case now expects the sentence "The unit's number list was cleared by this upload and is now empty". That pins the zero-kept wording, since the fake unit refuses the first number. The exit codes (4, and 3 for the wrong password) stay the same. While editing, I also change the join separator to QLatin1Char(10) so it does not rely on implicit char conversion.